Undo only goes back one step. After a single undo the button greys out: an earlier mistake cannot be reached, and an undone edit cannot be brought back. Several edits should be undoable in turn, each canvas action as one step (a segment with its caption counts as one), with a redo button beside undo. Opening, capturing or batch-loading a picture should clear that history. Also wanted: a way to copy the picture with its figures drawn on at full size, whatever the zoom, and Esc to cancel an armed frame drag or a half-made pick.

Today UNDB_Click calls UndoLastEdit with the figures, the drag state and the UndoState, refreshes if that restored something, and disables UNDB unconditionally. The UndoState only records whether row 1001 may be put back, so there is one step of undo at most. Elsewhere the button's state follows undo.UndoAvailable directly, for example after DeleteNearestFigure and after the capture path clears the figures. Row 1001 cannot become a stack, so I am adding an EditHistory member to Form1 for UNDB and a new RDOB button to walk through.

I do not want to record individual row writes. An EditBracket, a small non-copyable RAII class nested in Form1, wraps each canvas action such as AddFigure and DeleteNearestFigure, so whatever rows the action touches become one edit. A segment with its caption then undoes as one step. UNDB_Click returns early while history.Recording() is true, because a press can slip through while an edit's message box is waiting. A successful undo marks the one-step record as used, resets the picks (a picked row may no longer exist), puts the new figure count on the status bar and refreshes. UpdateUndoButtons sets both buttons from what the history can still reach. FiguresDropped covers open, capture and batch: the history is emptied and a count of 0 is shown. The capture case in Toolbar1_ButtonClick calls it in place of the plain setEnabled. RDOB sits in a row beside UNDB so the rest of the left strip keeps its place.

Copying with figures draws onto an RGB32 copy of the picture at 100 percent. It uses scratch copies of the work, drag, panel and text state, so the canvas on screen and its zoom stay as they are. It gets a File menu entry and a toolbar button, so the toolbar comment now reads 1..19. Esc is handled by a separate method that cancels a pending action, with the key set up through shortcut installation at construction.

The soak test should add a redo action. It should allow an undo to give back at most two rows. It should also check that undoing every edit restores the starting figure rows, that redoing them all restores the edited table, and that the press count equals the history's UndoCount. Row 1001 is compared on its own, because undo leaves it untouched.